The simulated camera can start its replies with more than one kind of header, and the client has to read the dead-pixel state and results whichever kind arrives. The command-line DPC end-to-end tests only ever run against one kind, so a parsing slip with any other kind would go unnoticed. I want the test that reports each camera's DPC state, and the test that checks `run`'s JSON rows and where the procedure stopped, to run once for each kind of reply header. Their expected results should stay the same for every kind.

Today the fixture's `Camera(ip, dpc)` starts camsim with a fixed option list: size, loop seconds, no audio, reboot downtime and `--dpc=`. Nothing in that list chooses how replies begin, so every test here meets a single header style. The panel, camsim and maintenance end-to-end suites are getting header-parameterized siblings through a shared `reply_headers.h`. The CLI DPC tests should follow the same pattern so the command-line path is covered in the same way.

`Camera` is called from many tests with just an ip and a dpc string. So I don't want to widen its signature. Instead I'll give the fixture a `replyHeader` member that defaults to "echo" and always append `test::ReplyHeaderOption(replyHeader)` to the options. The existing `TEST_F` tests, such as the one driving the procedure through restarts, keep their calls unchanged and run with the default. The default is now passed explicitly every time, so "echo" has to be a value camsim accepts. A small `CliDpcHeaders` subclass overrides `SetUp`: it calls the base first and then sets `replyHeader = GetParam()`. That works because the cameras are created in the test bodies. Still, I should check that the base `SetUp` doesn't start a camera, since one started there would miss the parameter.

I'll instantiate with `test::ReplyHeaders()` and name the cases with `test::ReplyHeaderName`. That matches what the DPC panel suite uses, rather than the `AllReplyHeaders()` set that the firmware and identity suites take. The DPC replies probably only need the narrower set, but that choice is worth a look. Only the state-of-each-camera test and the run-JSON test become `TEST_P`. Their existing expectations for states, rows and stopping points must hold unchanged under every header, and that sameness is what these tests pin down.